The Scatter page of the drive window can't be zoomed or panned. Its axes always stretch to take in every point, so a dense region can't be looked at more closely. Lone points are also nearly invisible: each is one faint square of a couple of pixels next to a crowd of thousands, and a lean spike of two records is exactly what one goes there to find. The Scatter should zoom and pan the way the strips do, and go back to showing every point on request. Isolated points, and all points when there are few, should be drawn large enough to see.

Today `scatterPicture` always builds its axes with `valueAxis` over the data bounds. That rounds the ends out to tick values so the extreme points lie inside. The points are then counted into squares of `ScatterLayout::CellPixels` and painted as the `cloud` image. A square's alpha in `densityColour` runs from 0.35 up with log count. So a square holding a single point is the faintest thing on the plot, and it is only one cell wide. The picture has nowhere to record anything other than "all points", and `paintScatter` draws nothing but the cloud.

For zooming and panning I give `scatterPicture` an optional `ScatterBounds` view, defaulting to none so existing callers are unchanged. With a view, the axes must cover exactly those bounds rather than being rounded outward. Otherwise every wheel notch would snap to round ticks, and the value under the mouse would drift. I add a small helper that takes the step `valueAxis` would choose, then pins low and high and recomputes ticks inside with `ticksBetween`. It only does this when high exceeds low, leaving the degenerate case to `valueAxis`. The arithmetic for zooming about a value and panning by values belongs beside the picture, since it works in bounds. So do `shownBounds`, `zoomedAbout` (factor below 1 zooms in) and `pannedBy`. The view side then only turns wheel and middle-drag events into calls to them, keeps the current view, and refuses spans too small or inverted. Changing an axis reading resets the view; changing the colour doesn't. Double-click clears it.

For visibility I add a list of dots to the picture, painted over the cloud. Doing it by enlarging cells in the image would blur the counts and lose antialiasing. Each occupied square becomes a dot at the square's centre, with the cloud's colour made opaque. Its radius is set by crowding. I count occupied squares and choose a radius so the dots cover about a fifth of the plot area, capped at 3.5 pixels. If that comes out under three quarters of a cell, or more than 20000 squares are occupied, there is no crowd dot at all. Separately, a square with no occupied neighbour within two squares always gets at least a 3-pixel dot. That is the case that matters most. The lone-point check scans a small window clamped to the grid edges.

Dots need a cap. If the plot is busy enough that there are more than 20000 dots even counting loners, then loners aren't really rare, and I drop the dots entirely and let the cloud speak. The loop stops adding once the limit is passed, then clears the list. Painting clips to the plot so dots at the edges don't spill over the frame, and it restores antialiasing, brush and clipping afterwards. I also raise the faintest alpha in `densityColour` from 0.35 to 0.5, so sparse squares aren't washed out even where no dot is drawn.

One thing to watch is the row order. Counts are stored bottom-up, but the cloud's scanlines run top-down, so a dot's colour has to come from scanline rows minus one minus row. The colour is read unpremultiplied.

Tests should pin down the following. One wheel notch scales the x span by the zoom factor (0.8), and the value under the mouse stays put. A middle-drag to the right moves xLow down while keeping the span and the y bounds. Double-click and Ctrl+0 return to all points. A single point far from a crowd of 2000 comes out as a dot of at least the loner radius.